The layout tests check window and control geometry against pixel numbers that someone worked out by hand, dividing the designer's twips by fifteen. When a test fails or a layout changes, nobody can compare those figures with the drawn form without redoing the arithmetic. I want the main window and help dialog tests to state their expected sizes and positions in the original twips, converted the same way the views convert them. That way the tests read like the form definitions they protect.

Right now the main window test expects the central widget to be QSize(833, 626) and MainFrame to be QRect(8, 72, 816, 545). Each toolbar button is checked as QRect(left / 15, 8, 73, 57), and only the left edge is kept in twips. The help test does the same with 545×487, 545×433 and 112, 448, 337, 25. All of these are twips divided by fifteen: 12495×9390, 120/1080/12240/8175, buttons 1095×855 at top 120, help 8175×7305 with the text box at 6495 and OK at 1680, 6720, 5055, 375. I will write them with Px and TwipsRect from views/Geometry.h. If the tests use the same conversion as the widgets, a change to the rounding rule shows up in one place. I still need to check that this header is what the views actually lay out with, and not a second copy of the rule.

For the central widget I keep the literal QSize(833, 626) next to the twips form. The fifteen-per-pixel ratio itself should stay pinned in this test. Otherwise a wrong Px would move the tests and the widgets together and go unnoticed. Every value here divides evenly by fifteen, so the old and new expectations must agree exactly. If one does not, the helper is rounding differently from the hand-worked figures. The button loop keeps its index, tooltip, accessible name and icon checks as they are.